Delete limits of 100 or more are accepted today: the record stores them and hands them back, which differs from how such limits have always behaved. Any limit above 99 should mean "no limit", both when read from a record's bytes and when set. The limit field in the advanced dialog should top out at 99.

Right now a record whose bytes hold 9 and 250 reports Permanent for on_delete() and 100 for delete_limit(). That means the value decodes to 100 and the record returns it unchanged. The comment I want in the test is that a limit above 99 has always behaved as no limit. The accessor therefore misreports what actually happens. I'll make delete_limit() return 0 for any stored value over 99, and make set_delete_limit() do the same, so set_delete_limit(100) reads back as 0 while 99 stays 99. I'm normalising at both read and write rather than rejecting the value, because old records may already hold such bytes and a read has to cope with them.

The advanced dialog's edDelLimit should also cap at 99, so the form can't produce 100. Its round-trip test should then expect 99 and reset the field to 99 after a screenshot. The record test should cover the byte-decoded case, setting 100, and setting 99.